The C++ namespaces don't match the component directories they live in. The Python binding layer sits in `nuvra::py`, while its headers come from `core_py/`. The libraries it calls are reached as `sandbox::`, `tmpl::` and `html::`, even though their headers live under `python_safe_eval/`, `template_parser/` and `html_transform/`. I'd like every namespace named after its directory, so that a reader can find where a symbol is defined from its qualification alone. The Python-visible behaviour, messages and exception types must stay the same.

This file binds `safe_eval` for Python and sits in `nuvra::py`. It calls `sandbox::safe_eval_source` and uses `sandbox::SandboxErrorKind` and `sandbox::kSandboxErrorKinds` to map each sandbox error kind onto a Python exception type, and all of those table entries are SyntaxError. The header is `python_safe_eval/safe_eval.h`, yet the namespace says `sandbox`. The binding's own includes are `core_py/...`, yet it is `py`. That mismatch is the whole problem. The same pattern exists in the template and HTML bindings, which use `tmpl::` and `html::`. I'm renaming rather than adding namespace aliases. Aliases would leave two names for one thing, and the point is a single spelling that matches the path.

Here the work is mechanical. I'll switch the enclosing namespace (and its closing comment) to `nuvra::core_py` and requalify the three sandbox references as `python_safe_eval::`. This only compiles if the library itself now declares `python_safe_eval`. Every other binding file and header (`registry.h`, the template class declarations, the `html_transform` marker) has to move to `core_py` together, or the lookups of `bind_arguments`, `arg_utf8` and `safe_eval_def` across translation units will fail. The module init that collects the method defs probably needs the same update. The `static_assert` on the table size still guards the kind count. No behaviour changes, so existing Python tests should pass unchanged. A test should still assert that a parse failure in `safe_eval` raises SyntaxError with the library's message.